Fallible operations in the camera code report failure in too many different ways. Session and back-end start calls return one outcome struct. Search-target parsing and the core's start return a bool and fill a string passed in by reference. Callers in the CLI, the main window and the tests each handle these differently. We want a single project-wide success-or-reason shape, and a value-or-reason form for calls that produce something, used the same way everywhere. Failures should still carry the same messages, and the behaviour on failure should not change. Adding the next back end or caller should not mean learning a third convention.

Today CameraBackend::Start, and the SdkBackend and OnvifBackend overrides of it, return StartOutcome. That is a small aggregate with `ok` and `reason` that callers build with brace initialisers such as `{false, "..."}`. Elsewhere in the SDK code, ParseSearchTargets(text, out, error) and Core::Start(settings, error) use the older style: a bool return plus out-parameters. ParseSearchTargets also has to clear `out` on every failure path so no partial list leaks out. Two conventions for the same idea means each caller handles its own, and StartOutcome's name ties it to starting when nothing about it is start-specific.

I am moving all of these onto kestrel::Outcome, with Outcome::Fail(reason) for failures and a default-constructed value for success. The bare `return {};` success paths keep working, and `ok`/`reason` stay as field names, so the CLI, the main window and most of the tests only change the declared type. Where a call yields data, kestrel::Result<T> carries the value or the reason. ParseSearchTargets then returns Result<std::vector<SearchTarget>>, builds its vector locally, and can no longer hand back a half-filled list. I prefer a named Fail factory over keeping brace initialisers, because `{false, msg}` is easy to misread and would break silently if fields were reordered. For Result to accept both an Outcome::Fail and a plain vector on return, it probably needs implicit construction from each. I need to check that this does not make a failed Outcome convertible where a success was meant.

The messages must not change. That covers the bad-target text that quotes the target, "no search target", the socket and descriptor errors including the ulimit hint, and the SDK init error with its fallback text. The descriptor branch in Core::Start used to assign `error` in an if/else and then return once. Now each branch returns its own failure, and the strerror value has to come from the errno saved before getrlimit, as it does now. Every caller of ParseSearchTargets and Core::Start, probably including the SdkBackend path, must move to the new return types.

The session tests already cover what matters. Too few descriptors gives a failure with its reason and nothing left running. "camera.example:80" is refused with that text in the reason. A FakeBackend built with Outcome::Fail("no multicast route") stops the session start with exactly that reason and leaves the SDK not running. The FakeBackend itself and its default-constructed successful `start` move over as well.